The serial numbers of a production job (first, step, last) are read one way from the setting file and another way from the command line. On the command line, a number with a leading zero is taken as octal, so "0100" means something different there than in the file. Both places should take plain decimal (leading zeros ignored) or 0x followed by hex figures, and refuse anything else. The [Production] section should also accept FailedSerial=spend|reuse, so a failed chip's number can go to the next chip instead of leaving a gap.

In this file, ParseUnsigned64 trims the text, strips a "0x" prefix if present and converts the rest with base 16, or otherwise converts with base 10. The command-line tool has its own ParseU64, which calls toULongLong with base 0. Base 0 lets Qt guess the base, so a leading zero means octal. The same "SerialFirst" value can therefore become two different numbers depending on where the operator typed it. The file's own check also leans on Qt's conversion, which probably accepts more than bare figures. For example, after the prefix is stripped, a second "0x" is likely still accepted in base 16.

I want one rule in one place. I will make ParseSerialValue public in this file, declare it in the header next to ParseSerialSpec, and have both ParseUnsigned64 and the command line's ParseU64 call it. A small helper, AllFigures, checks every character before conversion: decimal figures, or hex figures after a 0x prefix. After that check, toULongLong only has to turn the figures into a number, and its ok flag still catches overflow past 64 bits. I keep ParseUnsigned64 as a thin wrapper so its existing callers in this file stay as they are. Fixing only the command line's base 0 would stop the octal reading, but the two paths would still be free to drift apart.

Edge cases. A bare "0x" leaves nothing after the prefix, and AllFigures rejects empty text. Surrounding whitespace is still trimmed. "007" reads as 7. A sign, an inner space or a stray letter now fails where it may have passed before.

FailedSerial sits in the same section reader. The value "reuse" sets rule.failedSerial to Reuse. An empty value or "spend" keeps the default, Spend. Anything else fails with kProductionBadKey naming the key. The match is exact and case-sensitive, unlike the memory name, and I accept that for now. The section comment has to list the new key. Whatever hands out numbers still needs a look to make sure it honours Reuse.

Tests should pin these down:
- "0100" gives 100 through both entry points.
- "0x1F" and "0X1f" give 31.
- "0x", "", "+5", "0x0x12" and an overflowing value all fail.
- FailedSerial accepts reuse, spend and empty, and reports an error for anything else.